The host cannot bring back a saved game as a whole. Opening a save file should behave as a player expects. The deal on the table is scored once, and any cards being dragged go back first. If the file's table part is damaged, the table is left empty with no game in play and nothing to undo. If the file loads fully, its stacks replace the table, the game module gets its saved data, and the host's settings, card size and card set come back, with the menus showing them. A game saved in a card size that is not installed should open in the other size.

Today the game flow code can book a finished deal with BookGame, clear texts and undo with ClearTextsAndUndo, and make a module's game current with MakeGameCurrent. None of these covers what a file load needs. Reading a file happens in stages, and the table has to be in a known state at each stage. I'll add three steps that the file reader calls in order. BeginLoadingGame cancels any drag and books the current deal before anything is read. DiscardTableOfFailedLoad runs when the table block is bad. MakeLoadedGameCurrent runs when the whole file was read.

On failure, the table is discarded, gameInPlay is set to 0, undo is forgotten, and a full repaint is forced and painted at once. That way the player never sees leftover stacks pointing at freed cards. On success, the stacks the reader built go into the host's table through a new CardTable::TakeStacksOf. This takes over live and shadow stacks and leaves the source empty, rather than copying cards. The stacks keep their addresses, which matters because those addresses are what the module is handed. I give the module a copy of the address array, not the table's own array. Anything loadGame writes into it then can't corrupt the host's table. loadGame may also be absent, so I only call it when set.

The host state from the file replaces core.state wholesale. I record the old cardSize first so I know whether the layout needs refitting. The card size needs care. The saved size may have no card library on this machine. I ask the seam which sizes are available and let CardSizeForLoadedGame, from card_choice, pick the size to use. It probably also says whether a rescale is needed. When it does, the table is rescaled from the saved size to the chosen one before pictures load. Then SwitchCardSize applies the size and SelectCardSet applies the card set from the file. Undo is forgotten afterwards, because a snapshot from the old game would be meaningless.

The loaded state can change cardSize, autoPlay and sounds behind the menus' back. So a small helper checks the size, auto-play and sound items against the new state. MakeGameCurrent is called with refit only when the size actually changed, and with no erase. If the file had a game in play, scorePending is set so the score text gets refreshed. The header gets declarations and a comment on the calling order. I still need to check that the file reader calls these in the stated order.

Tests should pin down several things. The current deal is booked exactly once before reading, and a lifted card goes back. A failed load leaves an empty table, gameInPlay at 0 and no undo. A loaded file's stacks keep their addresses, and a module that overwrites its array does not disturb the table. A game saved large with only small cards available comes up small, rescaled, with the menu checks matching. Refit happens only when the size differs from before the load.